The index window's Icon column stays blank. The model already records the direction of each index (for example 10 for a fall), but no mark appears next to the row. The market watch draws its own up, down, unchanged and square-off marks and shows them correctly. The grid's built-in icon set 0 depends on toolbar artwork that isn't available, so it draws nothing. The index view should show the same direction marks as the market watch, so users can see at a glance which way an index moved.

Today `CMyGridCtrl::SetDataIconSet` handles sets 0 to 2 the same way. It builds a path under `:/toolbars/` from `kBitmaps[set]` and slices the image into 16 × 16 icons. When that image is missing, the grid shows no icons at all. The index view probably selects set 0 through this call, which is why its Icon column is empty even though `m.icon(row, 2)` holds 10. The market watch avoids the problem only because it paints its own list with `vortanex_view_detail::dataIcons()` and passes that to `setDataIcons` directly.

Rather than ship artwork or have the index view reach into the watch view's detail namespace, I'll move that painter-drawn list into the grid control's source. I'll declare it in the grid header as `DirectionDataIcons()`, and set 0 will install it and return before the strip loading runs. The list stays indexed 0 to 90, with only 90 (green up triangle), 10 (red down triangle), 45 (grey bar) and 20 (orange square) filled in, so any other value still gives an empty icon. Sets 1 and 2 keep loading their strips, and the earlier handling of a removed set is untouched. The grid source needs `QPainter` and `QPolygon`. The header comment on `SetDataIconSet` should now describe set 0 as the direction icons. The market watch then calls the shared function, so the two views cannot drift apart.

The test should show the index view and grab the tree viewport. Within the horizontal span of section 2, it should find at least one strongly red pixel, which pins down that the falling mark is actually painted and not merely stored in the model.